Storing a local catalog or saving a library manifest with a whole library's entries is slow. Every IPC call first builds a full JSON value tree and only then reads the arguments out of it. These large-list commands should read their arguments faster. What they accept and refuse, and the failure texts, must stay the same.

Today the CommandArgs constructor parses the JSON payload into a value tree straight away. It stores either tree_ or parse_error_, and find() then looks keys up in that tree. For p2p_store_local_catalog and p2p_save_library_manifest, the entries list can be huge, so building the tree is wasted work. The record could be read directly from the text instead. To allow that, I keep the payload text and defer the tree parse until a key is first looked up. I do this with a const parse_tree() guarded by a mutable parsed_ flag, and tree_ and parse_error_ become mutable. The bytes-payload path returns before any text is stored, so it stays as it is.

The commands then try a whole-text read first. If that read fails, or the text is not an object, they fall back to get_all. The fallback builds the tree lazily and produces the exact failure text, including for trailing garbage and array payloads. One edge case is that the text reader accepts an integer beyond 64 bits, which the tree turns into a float and refuses. Entries holding such a value must therefore go through the tree. Tests should pin down key order, unknown keys, surrounding whitespace, the u64 maximum against one past it, a missing key, and trailing junk.